Resetting the variables between games is slower than it should be: every slot in the variable table gets cleared and all views are invalidated, even when a game only touched a handful of slots. Resets should cost in proportion to the slots actually used, with views still refreshed correctly.

Right now resetVariables assigns a fresh Variable to every entry of s_.vars, so the cost is the full table size every time. It then calls invalidateViews, which makes every view rebuild from scratch. Most programs use only a few low slots, so nearly all of that work is wasted. My plan is to keep a high-water mark, variablesUsed_, which touchVariable raises to slot + 1. The reset then clears only slots below that mark, and a new touchTables(variablesUsed_, 0) marks just those slots dirty so the views update incrementally.

This is only correct if every write to a variable slot goes through touchVariable. Anything that writes s_.vars directly has to raise the mark too, probably through touchTables; the header comment mentions callers changing the tables directly, so those paths need checking. I leave the free-slot bitmap reset as it is. A test should set a high slot, reset, and then check that the slot is cleared and that the monitor sees it change.